When the program starts, it creates the log folder and makes it readable by its owner only. Today the permission change lands only on the final folder. Folders created above it stay with default permissions. Also, if the log folder is the shared per-user data folder itself, its mode is tightened, and other programs rely on it.

Wanted: only the folders the start actually creates become private, and any folder that already existed keeps its mode. A test should pin this down.

Right now initPControl calls QDir().mkpath(logFolder) and, if that succeeds, calls QFile::setPermissions on logFolder with owner read, write and execute. This has two problems. mkpath creates any missing parents with the default mode, so they are not private. And setPermissions runs whether or not the folder already existed. If the log folder is the per-user data folder, which other programs share, its group and other bits get stripped. I want to walk up from the cleaned absolute path, collecting each component that does not exist, stopping at the root where the parent equals the path. Then I create each one top-down with QDir::mkdir, passing owner-only permissions. I stop on the first failure. Existing folders are never touched, and no permissions are changed after creation.

Two other things change alongside this. The application object now sets the name "Corvel" before initPControl runs, so the log lands in the program's own subfolder of the data folder. That is why the parents matter. Starting and releasing PControl also move into that object, and the entry point no longer does either itself.

The test in this file uses a temporary "share" folder set to 0755. It first points initPControl at share itself, checks the log name derived from "/usr/bin/corvel" and the start time, and checks that share's mode is unchanged. It then points initPControl at share/Corvel/registro. Share should still be 0755, and both Corvel and registro should be 0700. Both checks mask the permissions to the owner, group and other bits, which ignores Qt's user-specific flags. PControl is reset afterwards so no state leaks into other tests.